Today the only way to have a survivor walk to a room, lift, give, use, combine or lay down an item, barricade an exit, take a barricade down, stop, or talk to another survivor is to click or drag with the mouse. The checks and refusals behind each of these live inside the pointer handling. We want the same requests to be available from the game console and from tests, with exactly the same checks and refusal speech, and a plain yes/no on whether each one was given. This would let us reproduce and verify survivor behaviour without driving the mouse.

Right now GamePointer holds a RoutePlanner and builds every survivor order itself. There is sendToRoom, which plans a route, refuses with refusalNoPath when the route is empty, and refuses with the CharacterActionOpenDoor refusal key for a door on the way. There are also liftBy, liftAndGive, use, combine, layDownCarried, demolish and the body of barricadeWith. Each of these except liftAndGive plans with mRoutes and calls chooseBest, and all of them go through the private order(), which cancels what the survivor is doing when freeToMove says it is only walking. Stopping (picking the leader if there is one), the alive and not-Panic check before laying down, and the whole speak order in chooseInSocialMenu are written inline in the click handling.

None of this is reachable without a mouse event. GamePointer is created in GameState::enter and reset in exit, and a headless balance run has no console or views. That makes the pointer a poor host for logic the console and tests need to call. Making its private methods public would still tie every caller to a pointer instance and to its scene manager and routes.

So I'll move all of it into one requests object that the session owns, handed to GamePointer in place of the RoutePlanner. Its methods take the survivor index explicitly: sendToRoom, stop, layDown, talk, lift, liftAndGive, use, combine, demolish and barricade, plus a static isFreeToMove check by index. The pointer then only works out what was clicked and passes roster().selectedIndex() or the tab index along. Some decisions currently depend on the pointer's hidden state, for example liftAndGive reading the selected survivor itself. Those get the giver passed in, so a console caller can name any survivor. The requests return bool so the console can answer "Asked" or "Refused: see the survivor's words or the trace". The refusal itself should still be spoken by the survivor, as now.

Several checks have to travel with their requests rather than stay at the call site. The alive and not-Panic gate for laying down, the leader lookup for stop, and the busy check before talking ("No talk: … is busy") all need to move. So do the barricade refusals: refusalExitBroken, refusalExitAttackedBeyond when the exit is under attack and the item's room is Lost, and the "can't barricade this exit anymore" line when barricadeMax is below resistance. Otherwise a console request would skip them. The flare going to the Mark place and the characterRoomFull speech belong in layDown too. The pointer keeps only what is about its own display, such as un-highlighting the room's exits in barricadeWith. The speak order's approach point came from a file-local worldPositionOf on the listener's interaction node. That becomes a PlayableCharacter::interactionPosition so the requests object doesn't need its own copy of the node-refresh logic. resolveOnMap's drag check switches from freeToMove on the survivor object to the index-based check.

Other work follows from this. The header loses the order-building declarations and PlayerAction/RoutePlanner forward declarations. GameState passes mSession->requests() and gains a Request console command that resolves item and barricade names (a named exit picks the barricade on the survivor's side). The session has to construct and own the requests object; I still need to look at how it gets the scene manager and routes. The test fixture that used to reach PlayerActionCombineItems indirectly now builds it directly.

Tests should pin behaviour parity. Sending to an unreachable room returns false and the survivor gives the no-path refusal. Laying down while panicking or dead gives nothing. Stopping a follower stops its leader. Talking to a busy survivor, or to oneself, is refused. Each barricade refusal fires under its condition. A walking survivor's order is replaced while a busy one's is queued. A combine run to completion should spend time in the CombineItems step.